A single huge paragraph, such as one run of a hundred megabytes, can use up the machine's memory. Each paragraph is converted as one text, and that costs some forty times its size. Such a paragraph should be refused with a clear error that it is too long. The refusal should count as a size limit, not as a damaged or unreadable file, and other documents should convert as before.

Today convertPart gathers a whole paragraph's pieces on a channel and converts them as one text. Nothing bounds how large that text may get, and conversion costs about forty times the paragraph's size. One giant w:t, or many runs in one w:p, can take gigabytes. I'll set a limit of 16 MiB per paragraph, counting the runs and text together, declared next to convertPart so tests and callers can use it. In addText I keep a running byte count on each Channel. The count restarts when the channel has no pieces in use, so the limit applies to each paragraph, not to the whole part. Once the count passes the limit, addText sets ParagraphTooLong and stops. I count raw span bytes as the part writes them, before decoding, so the check comes before any large allocation.

The callers need updating. convertPage should map this error to DocumentStatus::Limit, and convertPackage should return ZipStatus::Limit rather than Damaged. The test should cover three cases: many 1 MiB runs that together pass the limit, one run just over it, and an HTML paragraph. Each should give ParagraphTooLong and empty bytes.